The main window reaches an open session only through the session view interface, but the real child window does not implement it, so the main window cannot drive a live session. The interface also disagrees with the window's own signatures: display mode type, constness of the driver accessor, a missing modified query, a link-state query nobody needs. The window and the test fake should share one matching contract.

Today ztSessionView declares DisplayMode and SetDisplayMode with int, a non-const Driver(), SerialNumber returning a QByteArray by value, and a LinkState() that nothing in the window provides. TChildFrm already has unsigned display modes and a const Driver(). It also has a modified query. I am making TChildFrm derive from ztSessionView, so I align the interface with what the window really has. That is easier than bending the window to the old interface. The interface gains Modified() const, SerialNumber returns a const reference, and LinkState goes away. The display-mode comment records the values: 1 text, 2 hex, 3 mixed, and 4 toggles timestamps.

The test fake, FakeSession, has to follow the interface or it will not compile. Modified() returns st.modified. SerialNumber needs a stored member `sn` because the interface now returns a reference. Driver() becomes const. The display mode converts between unsigned and the state's int field, and displaySet counts the calls. Existing main-window tests that use the fake should keep passing unchanged. The new end-to-end test, using the real window over a pty logger, pins down that function keys and the config menu reach the logger unchanged.